The console gives no way to see the record buffer field by field, either what `field` wrote or what the last read left there. Users want a `fields` command that prints each declared field. Number fields should show as signed decimals, not raw bytes, so records can be checked at a glance.

The record helpers today only go one way. `numberField` and `textField` turn user input into field bytes, and `quoteBytes` renders raw bytes. Nothing reads a field back in its declared form. For the new console command I need a function that renders one field's bytes by type. For type 4 with 1 to 4 bytes, the bytes are read least significant first, and the high bit of the top byte gives the sign. Every other case, including empty or wider number fields, falls back to `quoteBytes`, so the output never fails.

I build the value in a uint64_t. If bit bits-1 is set, I subtract 1<<bits in int64_t, which handles all four widths the same way without casting to a narrower signed type. The Runner slices each field out of `recordText()` using `fieldOffsets_`. It prints "(outside the record)" when a field doesn't fit. Tests should pin down 0xFF as -1, 0x00 0x00 0x00 0x80 in little-endian order (byte 4 high), positive values, and a 5-byte type-4 field quoted rather than decoded.